The message test for an icon-only box built from a 50×50 picture checks only how the text lines are stored. Nothing confirms that the picture actually appears on screen, or where. We want the test to prove that the box draws the picture as its icon at the intended spot.

Today IconOnlyFromAPictureOfFiftyByFifty only looks at the stored lines: line1 reads "Tank            full" and line2 is empty. A box that never paints its icon would pass, and so would one that paints it at the wrong offset. I want a screen-level check. I set the icon text (VMSG_TEXT_ICON to "Icon", which probably names the picture), re-init, trigger input 1 and run two device cycles. I assert that OP_OpenMessageBlock() returns the message block, so the pixel reads never land on some other window.

The icon should sit at 5, 20 of the box's client area. I take the origin from WM_GetClientWindow(topDialog()) and not from the dialog itself, so the frame and title do not shift the result. Comparing the whole image would be brittle, so I read two pixels. One lies well inside the picture, at +30, +20, and should be red. One lies just inside the corner, at +1, +1, and should be the white frame. Together they show that the picture is drawn and roughly where it is placed.